When a market's opening is given up for a newer one, a thread waiting for that market's subscription answer keeps waiting until the first image arrives, the subscription is refused, or the whole time-out passes. An abandoned opening should end its wait at once, so the thread returns promptly.

Today waitForSubscriptionAnswer waits on waitChanged in 20 ms slices until a deadline. It stops early only when subscriptionRefused is set or book.marketImageSeen turns true. A refusal notifies the condition variable; the image is only checked once per slice. Nothing else can stop the wait. So when the scheme handler gives up an item lane's work through VORNAbort, sockets enlisted with that abort end at once, but a thread parked here runs to the full timeoutMs. I'm adding an optional const VORNAbort* with a nullptr default, so existing callers keep compiling and behave as before. The header only needs a forward declaration of VORNAbort; the implementation file includes the full header.

I'm polling abort->aborted() inside the same answered predicate rather than having VORNAbort notify waitChanged. The slice loop already exists, so an abort is seen within about one slice. Hooking VORNAbort into this market's condition variable would tie the two together for no real gain. The predicate has to handle a null abort. Callers that hold the current abort still need a look so they actually pass it in. A test should check that a wait given a long timeout returns soon after another thread aborts. It should also check that with no abort the wait still runs to its deadline.